When an analysis run saves its input file along with its column files, each file currently replaces its target on its own. If one file fails to write, the others may already be replaced, leaving a mixed set on disk. The files of a run should replace their targets together: if any file cannot be written, none should change, and the user should be told which file failed and why.

Today safe_file_writer writes a file beside its target, and its prepare() writes, syncs and closes it before commit() renames it into place. Each file does this alone, so a run's column files and its input file land independently. I want a small group type that holds owned writers in a vector of unique_ptr, so that their addresses stay stable when more are added. Its prepare() stops at the first failure, reports that file through an out-parameter and abandons all the others. Its commit() prepares first and then renames in order. A rename can still fail partway, and a rename cannot be undone. So I count the files that were replaced and document that the files before the failing one are in place while it and the ones after are not. That is honest, and better than claiming the operation is atomic.

After a full commit the vector is cleared, so a later abandon() is harmless. The run context needs one of these groups. fold_into_averages passes it on to outgofz. input_file_output::close prepares the others, then its own file, then commits the others before its own, and reports each failure case with a message naming the file and why. Tests should check three things. If prepare fails, no target changes. If a commit fails partway, replaced() gives the right count. abandon() removes every temporary file.